The open lists of weighted best-first search and of the multi-queue search queue a 16-byte entry for every generated state. That entry carries the state's running-action count so the ordering never reads a state. In a task without time, states seldom run actions, so that count is nearly always zero and its four bytes are wasted in every entry. Open lists are often the largest structure a search keeps. Non-temporal searches should use less memory per queued state while popping exactly the same states in exactly the same order as before.

Today `OpenList` and `MultiQueueOpenList` are aliases for `BinaryHeap<StoredEntry, EntryOrder>` and `BinaryHeap<StoredEntry, MultiQueueEntryOrder>`. Each entry is 16 bytes: priority, state id and running-action count. Both orders compare priority, then the running count, and only `EntryOrder` then breaks ties on the id. Carrying the count means comparisons never touch the `StateRegistry`. That matters in temporal tasks. In a non-temporal task, though, only an action of several events leaves a state running anything. So the count is almost always zero, and we pay for it in every entry.

I plan to add a 12-byte entry type, `NarrowEntry`, holding just the priority and the `StateId`. It is packed, with 4-byte alignment, and I'll static_assert the size. Its order, `NarrowEntryOrder<kIdBreaksTies>`, holds a pointer to the registry and asks `states->running(id)` only when neither priority is smaller than the other. Per the header comment I'm writing, the registry answers 0 without reading a state until some state runs actions, so the common case stays cheap. The comparison sequence matches the wide orders: `pa < pb`, then `pb < pa`, then running counts, then the id if `kIdBreaksTies`. The NaN behaviour, which falls through to the tie-breaks, is therefore identical, and the pop order is the same.

I could have made one heap type and dropped the count everywhere. That would push registry lookups into every tie in temporal tasks, where running actions are common, and lose the reason the count was stored in the first place. Instead I'll wrap both heaps in a `RegistryOpenList<kIdBreaksTies>`. It is built from the registry and `is_temporal` and dispatches on a bool. `OpenList` and `MultiQueueOpenList` become its two instantiations. Its interface takes `(priority, id, state)` and pops a `std::optional<StateId>`, because callers only ever used the id. `BinaryHeap` gains an explicit constructor taking a `Better`, since the narrow order carries state. Packing costs an unaligned priority read, which I accept.

Callers have to adapt. The multi-queue search can no longer size-construct its vector of lists. It must reserve, then emplace each list with the store and the temporal flag. Pushes drop `StoredEntry::of`, and pops yield an id, which I'll name `expanded` where `entry->id` used to appear. Weighted best-first search needs the same treatment, which I still need to check. The release queue must accept the new list: `hand_over` defers whichever heap is live. `ReleaseQueue` must already accept a `BinaryHeap` of `NarrowEntry`, which needs a look. The new header includes `release_queue.hpp` and `<type_traits>` for the `conditional_t` choosing the wide order.

One edge case is lifetime. The narrow order holds a raw pointer to the registry, so each open list must not outlive it. In the searches the store is declared before the lists, which looks fine. Another is a registry that has never seen a running state: then `running` must not read anything, which the release-queue test relies on by pairing a narrow heap with an empty registry.

Tests should pin down that narrow and wide lists over one registry hand out identical ids. They should cover both tie-break settings, many seeds, priorities with heavy ties and occasional NaN, some states with running actions, and pushes interleaved with pops. At the end both lists should drain together and then report empty. Existing tests that used `OpenList` as a raw heap should switch to the explicit wide `BinaryHeap`.